In the test that checks replacements keep the old album when a copy fails or is stopped, the "save as over an album" and "backup into a folder over an earlier backup" rows are near-identical. Each spells out the same five steps: listing the album file and its files folder, seeding an old album, running the copy (with a forced failure of the last file for the failure case), checking the copied album, and clearing dead partial copies. Only the target path and the call that copies differ. This duplication makes the rows hard to read and easy to let drift apart. Please fold it so each row states only its target and its copy call, with behaviour unchanged.

Each row in `rows()` holds a name and five callables: one naming the paths under the root that the replacement touches, one setting up the old state, one doing the work for a given `Way`, one checking the result, and one settling afterwards. The two album-copy rows fill these slots almost identically. Both list the `.qma` file and its `.Files` folder, both seed with `ensurePhotos()` and `oldAlbum(...)`, and both call `failTheAlbumFileCopy()` when `way == Way::Failure`. Both then check with `copiedAlbum(file, folder)` and settle with `RemoveDeadPartialCopies` on the folder that holds the file. The real difference is the single call in the middle, `CopyAlbumTo` in one and `BackupAlbumToFolder` in the other, along with the target path.

I want a static helper on the fixture that builds a `Row` from a name, a target path below the root, and a callable doing the copy onto the full target path. Because it is a member, it can reach the protected `oldAlbum` and `copiedAlbum` that the rows already use. I keep it beside `rows()` and declare it next to it. The lambdas capture by value, since the `Row` outlives the call that builds it and the target string and copy function have to survive with it.

I could instead keep the rows literal and only factor out small pieces such as path building. That would still leave five slots repeated per row, and the failure injection would still appear twice. Passing just the varying call keeps the `Way::Failure` handling in one place, so a new album-copy row cannot forget it.

The files folder is currently typed out by hand as `写し/写し.Files` and `backup/Album.Files`. In the helper I derive it with `AlbumFilesFolder(album, false)`, which probably yields the same sibling `.Files` path. I need to confirm that its second argument gives the plain folder and does not create it, or the paths listed in the first slot would change. The settle step uses `QFileInfo(root + target).absolutePath()`, and for these targets that is the same `/写し` or `/backup` folder the old code named directly. The backup row passes a folder rather than a file, so its copy callable takes the folder with `QFileInfo(target).absolutePath()`. It also depends on the backup naming its file `Album.qma` to match the target. That was already an implicit assumption, since the old expected path was hard-coded.

The other rows, such as the "out" one and "split backup over an earlier medium", do not share this shape because their path lists differ, so I leave them as they are. The order of rows in the list stays the same, which matters if tests are parameterised by index or by name. Within each work step the order of `ensurePhotos()`, the failure injection, and then the copy also stays the same. Injecting the failure before the copy matters.

Verification is simply that the parameterised suite still produces the same cases under the same names. Every `Way`, whether stop, kill, or failure, should still find the old album intact and no partial copies left behind. The `EXPECT_EQ` on a `Failed` result now lives inside the copy callable, so it still runs once per invocation. If the derived files folder differed from the hand-written one, the path-list and check steps would fail, and the test would catch it.